When a fruit is dropped into the wrong stall on a path that would need a rotation, the game can still ask the player for a rotation instead of ending the match at once. It should lose straight away on the misplaced fruit. The end card should show the tree as it stood, with the fruit where it belonged, never a tree rotated by that fruit.

Right now `capture()` checks that every stall matches the player's tree only when things are `settled`: no outcome and no pending rotation. The comment excuses this by saying that during a question a fruit may stand where the player's tree has no parent for it. That exemption is exactly what hides the bug. A rotation question can appear after a misplaced fruit, and the driver never notices, because it stops checking the stalls while the question is up. I'd rather state the real invariant than keep excusing it. A rotation may be pending only if the player's tree is still a search tree, meaning `inOrderKeys` is sorted, and `slotOfKey` finds `deliveredFruit` in `deliveredSlot`. With that rule in place, the stall check can run whenever there is no outcome and no insert requested, including during a question. The tree-shape comparison stays tied to `settled`.

`slotOfKey` now lives among the test helpers, because the game itself moves to an insertion-place lookup for the card. I also need `<algorithm>` for `std::is_sorted`. The tests should cover each rotation path (left-left, left-right, right-right, right-left) with the fruit put in a wrong free stall. Each should end in `WrongSlot` with no pending rotation under the card, and the card should show the earlier fruits plus the right stall or the bin.